When the engine refuses a workbook, the message does not say where it stopped. "Error reading Excel records. File invalid" or "Record with ID 0x201 is invalid" gives no stream, record or position, so a user with a broken file cannot tell which record is at fault. The command-line tool prints the bare text with no file name. Each refusal should keep its current wording and add the place it arose: the stream, the record's name and ID, and the byte offset of that record, plus the file where one is known.

Today the record readers raise through RaiseXls with only a message ID. The follower check in the stream reading, the length checks of records like BLANK and RK, the FILEPASS refusal, the BIFF5 BOF refusal and the "End of stream reached" case all give plain text. Nothing records which record was being read or where it began. So the tests for these refusals compare against the bare text, for example "File is password protected".

The text should gain a parenthesised place in one fixed form: stream "Workbook", then "record NAME (0xHHHH) at offset N". Each message format in the message table could take a placeholder for this, but that means changing every format and every caller. Appending the place where the record is read is simpler and keeps every existing message as a prefix. So "Record with ID 0x201 is invalid" stays as it is, short hex included, and the place follows with the four-digit upper-case ID. The drawing code shows a second problem. It checks RecordHeader.Id before it calls ReadRecord, so a refusal raised there happens before any read. I want check and read wrapped together, probably as AtNextRecord, so that such a refusal names the record that was about to be read. The sheet and chart loops probably need their per-record bodies moved into LoadRecord helpers so each one can be wrapped the same way.

The offset must be where the offending record's header starts, not where the reader happens to be. In the follower cases the fault is found on the follower, so the place names the follower: ARRAY after a NUMBER with 14 bytes of data is at offset 18, TABLE after a 6-byte BLANK at 10, and STRING after a 4-byte unknown record at 8. An ID the name table does not know prints as "?", as in "record ? (0x1234)". When a record claims 10 bytes but only 6 follow, the place still names that record at its header offset of 20, even though the failure comes part-way through the read. Errors raised outside any record read, like SheetCount on an unconnected object, should stay bare. OpenFile gains a "(file ...)" suffix instead.

Callers that match messages exactly must follow. xlstool should print "xlstool: FILE: message" and take FILE from the exception's place, or from EFileError's File, and fall back to no file for other exceptions. The corpus test for refused files should then accept any text that starts with the prefix, the known message and " (", and ends with ")". It should not pin offsets across the whole corpus. The stream-listing helpers that skip the workbook stream should use one shared name test instead of comparing against "Workbook" directly.

The RecordFactory copy test builds every ID from 40 bytes of 0x11. For FONT, byte 14 would then be read as a name length of 17 characters, which probably no longer fits the data now that record creation looks at the name. That needs a check. Setting that byte to 0 gives a FONT with an empty name, so the test still covers copying.

The tests should pin the full text, suffix included. In RefusedRecords every case follows a 20-byte BOF, so each expected message ends in " at offset 20)". In the follower test, each case carries the follower's exact place, derived from the size of the record before it.